For checksum containers too short to hold the file size and block size ahead of the seal, the fuzz oracle's expectation is wrong. This matters most for version 3.0, whose 8-byte sizes need more room. It should predict the rejection the tool gives, so that fuzzing does not report false disagreements.

Right now `expect` assumes any container that passes the container check has at least 22 bytes. On that basis it reads the file size at offset 10 with width `w` and the block size right after it, then checks the file size against `good`. That assumption holds for 4-byte sizes. Version 3.0 widens the size to 8 bytes, so the two fields end at 14 + w. A short accepted container can then have them overlap what is probably the seal. The tool now decodes the sizes only from the head bytes its own check read. `decode_cdt_sizes` fails when the head is too short, and the tool treats that as too short for any file.

The oracle has to mirror that. I'll add a check before the reads: when `cdt.size()` is below 18 + w, return early with `msg::checksum_count_mismatch`, passing the actual size and 18 + w. I still need to confirm that this matches the message the tool prints on that path. A test should cover a v3.0 container sitting just under this bound and one sitting exactly at it.